On Windows the test suite does not check that the program and the Qt DLLs share one C++ runtime. If they are built against different runtimes, exceptions thrown from slots that Qt calls, or standard strings created on one side and copied and freed on the other, can fail at run time. The suite should catch such a build mismatch early rather than leave it to users.

The test class already covers things like terminalCandidates and PDF printing, but nothing checks that our code and Qt agree on the C++ runtime. I want a test that exercises both directions across the boundary. For exceptions, I connect a lambda to QObject::objectNameChanged and call setObjectName, so QtCore emits the signal. The lambda throws a std::runtime_error, which has to unwind through Qt's signal code and be caught in the test. Its message is 300 characters plus a non-ASCII character. That length is well past any small-string buffer, so the text really lives on the heap, and the test compares it through QString::fromStdString. For allocation, I put a std::string into a QVariantList, copy the list so QtCore duplicates the variant, then clear the original and read the copy back. If the two sides use different allocators, that copy-and-free path is where it breaks.

On Windows I also assert that libstdc++-6.dll is already loaded, via GetModuleHandleW. That needs windows.h behind Q_OS_WIN, plus <stdexcept> and <string>. A QFAIL after setObjectName makes sure the test cannot pass silently if no exception is thrown.